Condition expressions accept day counts of any length, such as DIFF(99999999999999999999999) or F(FE+99999999999999999999). Numbers that large currently overflow integer arithmetic, so DIFF can print garbage and a date read from F(...) can come out as something that is not a real calendar date. Oversized counts should give stable, sensible results and never an invalid date.

ExpandDiff and ReadConditionDate parse numeric day offsets from user text and combine them with date words such as HOY and FE. A literal with more digits than the integer type holds probably overflows during parsing or while it is added to a day number. The results are then undefined or nonsensical, and any date built from them is invalid. Rejecting such input would change how existing conditions behave. I would rather cut each literal to a fixed bound of 3660000 days, a span longer than the whole calendar. It is big enough that no real difference is affected, and small enough that adding or subtracting a few such terms cannot overflow.

The cut has to apply to each term before the arithmetic, not to the final sum. That way HOY-FE+huge gives 9 plus the bound (3660009), FE+huge-FE gives exactly the bound, and 5-huge gives -3659995. Negative literals cut to the negative bound. Something like 1E400 must still read only its leading digit, 1. For F(...), an offset this far out lands past the calendar, so the reader must return either an empty date or one that passes db::IsCalendarDate. Tests should pin down these exact DIFF strings and that date rule.